The avatar cache is not dependable on a machine shared by several users or processes. A hold that runs into a sweep's brief exclusive probe gives up at once and leaves the entry unheld. The sweep can then remove it, or remove it while another process is opening it. Memos are read and written wherever the cache folders point, even when those folders belong to someone else or are links. The content key hashes whatever the path names at hashing time, which may differ from the file being unpacked. Holds, memos and keys should stay consistent under these conditions.

Today `hold` touches the entry with `utimensat`, which follows a link. It then opens `manifest.json` and tries `LOCK_SH | LOCK_NB` once. Any failure, including the moment when `in_use` holds its exclusive probe on the marker, closes the descriptor and returns with no hold. The sweep pass then calls `rmtree` straight on the entry's path. An opener that arrives mid-removal can find a half-deleted tree, and one that failed to hold gets no signal that anything went wrong. I want the sweep to claim an entry exclusively and rename it aside before removing it. A hold should wait out that short exclusive window rather than give up.

So the hold logic moves into an exported `hold_entry` that returns a `HoldResult`: held, unheld or vanished. `_hold` just calls it. After the first failed attempt the lock loop sets a deadline of `kHoldWaitS` (10 s). It sleeps with `nanosleep`, starting at 1 ms and doubling up to 50 ms, and checks signals between tries. It reads the time from the module's `time_call("monotonic")` and not from `clock_gettime`, so a test can drive the clock. Once the lock is granted I compare the descriptor with the marker path using fstat and lstat. If the sweep renamed the entry while we waited, the lock covers a tree that is on its way out. That case reports vanished, the descriptor closes, and nothing goes into `_HELD`. Whenever no lock is taken, `gone_or` checks whether the marker is still a regular file, so the caller can tell "unheld" apart from "gone". Any errno other than EWOULDBLOCK or EINTR gives up right away. I add `claim_entry` for the sweep: it returns -1 when there is no marker and -2 when someone already holds it.

For memos, the old code built `.idx` with `make_dirs` at 0777 and wrote the temporary with `O_TRUNC` at 0666. Both calls followed links, and a stale temporary was simply reused. Now `read_memo` opens with `O_NOFOLLOW`. A memo is neither read nor written unless `avatars` and `.idx` are missing or pass `private_dir_fault`. `write_memo` creates the folders with `make_private_dirs` and opens the temporary `O_EXCL | O_NOFOLLOW` at 0600. On EEXIST it unlinks the old temporary and makes one retry. It writes through `fileio::write_all` and unlinks the temporary if the rename fails. I also add `prepare_cache` to ensure the root, `avatars` and `.idx` up front. A plain system error on `.idx` is ignored, because memos only save time. An unsafe `.idx` or a fault on the root raises OSError, carrying the reason when there is one.

For the key, I split `hash_file_hex` into a path wrapper and `hash_fd_hex`. The latter reads with `pread_upto` at an offset it tracks itself, so the caller's file position is left alone. `_content_key` gains an optional `fd`. When it is given, the key covers the bytes the caller actually has open and will unpack.

Other code has to follow. The sweep needs an evict step built on `claim_entry` and a rename to `<entry>.tmp.<pid>`, and it should skip the whole pass when `avatars` fails `private_dir_fault`. The Python opener probably needs to pass its descriptor, call `prepare_cache`, and handle vanished by unpacking again. I still need to check those callers.

Tests should cover these cases. A hold blocked by an exclusive flock gets the lock once the flock is released. Driving the module clock past the deadline returns unheld. An entry renamed while the hold waits returns vanished and leaves `_HELD` unchanged. A group-writable `.idx` stops memos from being read or written. A leftover temporary is replaced, and no temporary remains after a failed rename. A key computed from an fd matches the opened file even after the path is replaced, and the fd's offset does not move.